The picked tile slot on the Tiles window lives on the tileset Map itself, as a pair of mutable fields. So every view reads and writes model state through a const map. The map's own comment calls this view state that should leave the model. Loading a file also carries the old selection over into the new map.

I want the cell last picked on a canvas to belong to that canvas's view state and not to the map. Map stays pure model data and the views work on a truly read-only map.

Picking, dragging a stamp and following the picked tile must behave exactly as they do now.

Today `Map` has `mutable selectedX/selectedY`, and `pickCell` takes a const map and writes those fields. The shell leans on them in three places. On each tick it sets the tileset canvas's hover to the selected slot. On left press over the tileset canvas it records the slot it just picked as the drag origin. On release it compares the current slot with that origin and builds a stamp from the rectangle when they differ. `Tilesets::followPick` also reads the slot to choose the current tile, and `Document::load` copies the fields onto the new map.

I'll give `ViewState` a `picked` cell that starts at {0, 0}, matching the old field defaults. `pickCell` will take a non-const view and set `view.picked` when `cellAt` finds a cell. It still leaves things unchanged when the point lies on no cell.

In the shell, hover becomes `tsView.picked`. Press reads `view.picked` after picking, and release works from `tilesetView().picked`. The stamp logic stays the same, with the same min of the corners and the same equality check for a single click. I could have kept the fields and made them non-mutable, but that still couples view to model, and the Map comment asks for them to leave. Putting the cell on the view also fits hover and marks, which already live there.

One consequence: the selection now belongs to the tileset view and no longer travels with the map. When `load` swaps the map, the copying goes away and the view's pick simply stays where it was.

Other code must follow. `followPick` reads `ctx_.tilesetView().picked`. The benchmarks and frame tests that seeded hover from the map fields use literal cells. The document test stops asserting that the selected cell carries over on load.

For tests, the pointer test should check `tilesetView().picked.x` in three cases. A move with no button held picks nothing. A held drag picks slot 2. A move after release keeps it. The bucket test sets `picked.x` to an empty slot to pick no tile.